The SVG reader still defines a compile-time trait naming the basic shape elements (path, rect, circle, ellipse, line, polyline, polygon) that nothing appears to use any more. It should go away so the reader's code only contains what it actually relies on.

Right now the file declares `kIsShape`, a variable template that is true when a tag is one of SVG++'s path, rect, circle, ellipse, line, polyline or polygon element tags. It sits just before `Context`, the class that records each element's transform into `matrix` and, for a shape, its subpaths in its own user space. As far as I can tell, nothing picks a code path on this trait any more, so it is dead weight. Worse, a reader could wrongly assume it decides which elements count as shapes.

I considered keeping it with `[[maybe_unused]]` or reusing it somewhere. But nothing needs it, so deleting it is simpler than keeping a list that could drift from the real shape handling. Before deleting, I still need to search the whole file, and the project, for any remaining reference to `kIsShape`. If one remains, the build will catch it. Behaviour should not change, so the existing tests that load each of the seven shape types should still pass unchanged.